Restoring the backup as it was at an earlier time cannot be done yet. Such a restore takes each file from wherever the right version lies, either the backup itself or a version kept aside, and the copier only copies a whole folder tree from one source. I want to copy a list of single files, each from its own path, to its own place below the restore target. It should behave as a normal restore does: replaced files are kept aside, preview changes nothing, progress and stopping work, and no link or file is followed where a folder should stand.

Today `Copy` hands `TreeCopier` one source `Folder` and walks it, listing each source folder and each target folder as it goes. Whatever it replaces goes into the keep-aside folder below the same relative place, tracked through `keptHere_`. A restore as of a time gives me a flat list instead: for each file, the path of the version it should take and the relative path ("acc\sub\name") where it lands. There is no tree to walk, so the walk cannot be reused as it is. I still want `CopyFile`, the keep-aside handling, `Fail` and the `CopyRun` progress that the walk already uses.

So I'll add a `FileToCopy` pair and a `CopyEach` entry point beside `Copy`. Inside the copier, a `RunEach` method groups the files by `Parent(relative)` in a `std::map`, so each target folder is handled once and in a stable order. For each group I set `keptHere_` to that relative folder before copying, so anything replaced is kept below the same relative path, as the walk would keep it. I list the target folder once with `ListTarget` and match each name through `files_.NameKey`. Where a file already stands, I write to its existing name, so a case-only difference does not leave two spellings.

Without a walk, the target folders are not checked by the walk any more. A plain create-directories call would follow a link, or fail late on a file standing where a folder should be. `StepDown` goes one component at a time from `destination`. It `Inspect`s each component, returns `TargetIsLink` or `TargetIsNotFolder` where it must, and creates a missing folder only when this is not a preview. When stepping down fails, every file in that group fails at its own target path and is reported finished with no bytes, so the progress count still adds up.

The source side needs a size and stamp for `CopyFile` and progress. Inspecting each source file alone would cost one system call per file. Versions usually come in batches from the same kept folder, so `SourceEntry` lists each source folder once and caches it in `sourceListings_`, keyed by folder. It refuses a link or anything but a plain file, and the caller reports that source path as a failure. I check `run_.Stopped()` before each folder and before each file, so a stop takes effect quickly.

`CopyEach` mirrors the start of `Copy`. It makes sure the destination exists, except in a preview where the destination is missing, because a preview must make nothing. Any error goes into `result.failures`. It then runs the copier with an empty source folder and a default `CopyCare`. The header needs the declaration and the struct. The outcome type will carry the version list, and the restore command builds that list from the kept versions, which probably needs a look where the file times are compared against `asOf`.

Tests should pin down several things. Files spread over two accounts land at their relative paths, and each source and target folder is listed once. A link or a file standing in the target path fails only that folder's files, with the right targets. A preview creates no folders and writes nothing, even when the destination is missing. A replaced file is kept aside below its relative path. An existing target whose name differs only in case is overwritten under its own name. A source that is missing or is a link is reported as a failure. Stopping midway copies nothing further.